Today an object can only be created from the per-user registry by its programmatic id. Callers often know just the class id. Examples are a loader that has read a type library, or code that holds a coclass GUID. Those callers cannot activate the class without first finding a progid for it. We want to create an object from the registry given only its class id, with the same behaviour as the progid route: load the registered library, ask it for the class, and raise the same errors when the class is not registered.

Right now CreateObjectFromRegistry(std::string_view progid) does two things. First it resolves the progid through LookupClassRegistration into a RegisteredClass holding a clsid and a library. Then it does the activation inline: it gets the entry point via EntryPointOf, clears the error record, calls the class-object function for IClassFactory, adopts the factory, calls CreateInstance, and raises on a bad status or a null object. The progid is only the lookup key. Once the clsid and library are known, nothing else depends on it.

I plan to move that activation tail into a local helper, CreateRegistered, that takes a RegisteredClass, and have the progid overload call it. A second overload taking a const Guid& can then do its own lookup and share the helper. I could have built a progid from the class id and reused the existing lookup, but a class need not have a progid. The class section keyed by ClassSectionName(clsid) already records kRegInprocServer, so I read the library path from there. To do that I load the RegistryStore from DefaultPath and Find the section. A missing section, a missing value, or an empty library string all mean the class is not registered. In each case I raise kREGDB_E_CLASSNOTREG with "Class not registered: " plus clsid.ToString(), which matches the progid wording.

The header needs the new declaration and a note that it raises as the progid form does. Tests should register a class, create it by clsid, and check it behaves like the progid-created object. They should also check that an unknown clsid, and a class section whose in-process server value is empty, both raise kREGDB_E_CLASSNOTREG. The progid path should behave exactly as before, since its activation steps only move into the helper.